When a sync moves HEAD to other commits, the working-tree folders recorded before it are all made again afterwards. Folders that those commits deleted come back as empty directories. The git program leaves such folders removed, and sync should behave the same way. The exception is a folder the user made inside one of them, which should survive along with the folders that contain it.

Right now, list_folders records every folder under the working tree, and recreate_folders makes again any folder on that list that no longer exists. Nothing checks whether the commit HEAD moved to still has that folder. So a directory that the pulled commits deliberately removed reappears as an empty shell. I want a filter that runs before recreation. It takes the journal's base oid and the current HEAD and looks up both trees. A folder is dropped only when it was a tree entry at base and is not one at HEAD. Folders absent from base are ones the user made, so they stay. I think their ancestors survive too, because those ancestors still hold the user's folder once it is made again.

If there is no base, HEAD cannot be resolved, or HEAD equals base, the list comes back unchanged and I clear the libgit2 error. The same happens when either commit or tree cannot be loaded. Tests should cover three cases: a folder deleted upstream stays gone, a user folder nested under a deleted one is recreated, and a sync without a HEAD move keeps every folder.